The GUI test executable can still hang at the end of a run. Messages logged during the tests end up in a modal message box that nobody answers, even though the runner tries to send its log output to stderr. Log output should reliably go to stderr for the whole run so that unattended and CI runs finish on their own.

Right now main sets a wxLogStderr target before the retry loop that starts the toolkit. It keeps the previous target in a unique_ptr and puts it back after wxEntryCleanup. The comment on the new code I'm adding states the cause: starting the toolkit deletes whatever log target was set before. So my stderr target is thrown away during startup, and the default GUI target takes its place. Queued messages then show in a modal box at the end and the run hangs. The saved previous pointer is also suspect once startup has replaced the target, so putting it back and deleting later is not something I want to keep.

The fix is to set the stderr target only after startup succeeds, and before the assert handler and RUN_ALL_TESTS. I'll delete whatever target SetActiveTarget returns right away, since that is the one startup installed. I'll drop the restore after wxEntryCleanup and the <memory> include, and leave teardown of the active target to cleanup, which probably handles it but is worth a check. Listing tests still returns before any of this. A good check is a test that logs a message: the run should finish, and the message should show up on stderr.